When older bitmap files (one byte of 8 pixels per sample) are exported to pixel rows, the bits past the last pixel in each row's final byte keep whatever the file held. Other exported bitmap rows already come out with those bits cleared. The trailing bits should be zero here too. Otherwise a lossless re-encode of the exported rows does not reproduce them, and the output differs from every other bitmap path.

ExportPackedBitmap works out rowBytes as the width rounded up to whole bytes. It then copies each sample through kByteRule.Sample straight into the row. When the width is not a multiple of 8, the last byte carries bits beyond the image's right edge, and whatever the file stored there passes through unchanged. For a width of 10, a sample of 255 exports as 255 and 127 as 127, although only the top two bits are pixels.

I keep the copy loop as it is and clear the tail bits of each row's last byte afterwards. This costs one AND per row instead of a branch inside the loop. The mask I use is the low byte of 0xFF00 shifted right by ((width - 1) % 8 + 1). That keeps the top bits for the pixels that are present and gives 0xFF when the width is a whole number of bytes, so no special case is needed. The mask relies on rowBytes being at least 1; I still need to check whether a zero width can reach this function. The header comment should state the new guarantee. In the OlderBitmapsHoldBytesInSamples test, with width 10, the expected pixels change to 0, 0xC0, 255, 0x40, for both versions that the test loops over. The test still checks that the guards stay intact.